On the Startup page, and in the other property pages, text typed into a line edit only reaches the working copy when the user leaves the field. Until then the sheet's checks and its problem list still judge the old text. A user can type a prompt or line that is too long and see no warning until they tab away, and fixing it does not clear the warning right away either. Checks should react to the text as it is typed. Fields whose text gets corrected on leaving, such as the Terminal ID that is padded, must not be rewritten while the user is still typing.

Today each line edit on the Startup page stores its text through a lambda connected to QLineEdit::editingFinished. That covers the splash lines, the constants, the password, the application version and the Terminal ID. editingFinished fires only on Return or on focus loss. So the working copy in startup_ stays stale for as long as the cursor sits in the field, and whatever runs the checks sees the old value. That is the whole cause. The stores themselves are fine; they just run too late.

The same pattern repeats across the barcode page, the menu page, the "more" dialog and the form rows. I want one small helper next to the other control helpers, store_as_typed(edit, context, store). It connects the same store to both textEdited and editingFinished. I pick textEdited over textChanged on purpose. textChanged also fires when the page calls setText while loading the working copy, which would write back into the model during a load. textEdited fires only on user input. I keep editingFinished as well, so that leaving the field still stores the text, as it does now.

The helper only fits stores that leave the control as it is. The Terminal ID is different. On leaving, it runs format_terminal_id and writes the padded text back into the field. Doing that on every keystroke would fight the user's cursor. So for terminalId_ I add a separate textEdited connection that stores the raw text through setTerminalIdText. I leave the existing editingFinished handler, which pads and calls setText, untouched. Its setText will not re-trigger textEdited. The form row prompt is similar: leaving it runs rowChanged, which applies the row's rules. So there only the textEdited part is added, storing through setPromptText, and the leaving behaviour stays as it is.

Two edge cases to keep in mind. Storing on every keystroke means the setters run far more often. They should be cheap, and limit_utf8_edit already bounds the length of the splash lines and constants. The captured index i in the loop lambdas is by value, so reusing the same lambda for two signals is fine. The header needs QLineEdit included for the helper.

The test should type into a form prompt with focus held, then check that a "prompt too long" finding appears while the field still has focus. After select-all and typing a short prompt, the finding should go away. It should also type "12" into the Terminal ID and confirm the text stays "12" while typing, then becomes "000012" after a focus-out event.